When several configuration rows are written in one go, the session's upsert dialect is worked out again for every new row, even though the surrounding code has already determined it for that session. That is repeated work, and it means two places decide the dialect independently. The session's upsert dialect should be determined once per write and used consistently for every row, with behaviour otherwise unchanged.

Right now `add_config_row` starts by calling `upsert_dialect(session)` itself. An empty result means a plain `session.add` of a new `cls` row; otherwise it takes the SQLite/PostgreSQL path, where a row another connection inserted in the meantime is updated instead of failing on the key. `db::set_config_rows` loops over the rows and calls `add_config_row` for each key it has no row for. It already has a `dialect` in scope, which probably also decides its `upsert` flag, so every new row repeats the same lookup. I will make the dialect a parameter of `add_config_row` and pass that `dialect` from the loop. I rule out caching inside `add_config_row`: the caller already holds the value, and passing it ties the upsert choice and the insert path to one decision. The comment should say the argument is `upsert_dialect(session)`.

The only other caller is the current-project setup in `init_models`. It falls back to adding the `CURRENT_PROJECT` row when the lookup finds nothing. It has no dialect at hand, so it calls `upsert_dialect(session)` inline. That runs once, so nothing is lost there. Tests should pin down that behaviour is unchanged. Writing several new keys on a dialect with an empty result still adds plain rows. On SQLite or PostgreSQL, a key inserted concurrently is updated rather than raising. The project-recording fallback still commits one row.